The handshake answer from a system manager is parsed only inside the service's HandleAnswer, which needs a running service to exercise. Reading the answer's code (the "AL" element) cannot be tested on its own. It should be possible to check, without a live link, which answers give a code and which are refused, so that malformed or odd answers are pinned down by tests.

Today HandleAnswer logs the line, parses it with ParseTaggedFields into a fixed array sized by the class constant kMaxAnswerElements, and looks up "AL" with FindTaggedField. It takes the value with TryBufToInt32A and fails the link when the parse fails, "AL" is missing or empty, or the value is not a number. I want that parsing as a free function declared in the header next to SysManAnswerResult. It returns false and leaves Code untouched on refusal, and HandleAnswer calls it and keeps its logging and Fail() path. The element limit has to move out of the class so the free function can use it, so it becomes a namespace-level constant. I am not adding a static member or a friend, because a plain function is simpler to call from a test.

A table test should pin down the cases. "<AL>0</AL>" gives 0, a leading other element still finds "AL", and negative values parse. With duplicate "AL" elements, the first one wins. Non-numeric, empty, unterminated, overflowing (2147483648), empty-line, lowercase-tag and trailing-control-byte inputs are all refused, and a preset sentinel value stays unchanged.